When saving a declaration fails, for example on a full disk, the message the user sees opens with the raw "Exception class name = …" lines. They should first read, in Portuguese, that the declaration could not be saved, with the technical detail after that.

Today TfoGravacao::TextoFalha builds the failure text by starting straight with "Exception class name = ", then the class, then "Exception message = " and the message. It ends with the line asking the user to contact Brenvald. A user who hits a full disk therefore reads English labels before learning what went wrong. I want one plain sentence first, "Não foi possível gravar a declaração.", on its own line, followed by the existing class and message lines as detail. I'm leaving the rest of the format alone so that anyone who relies on those labels still finds them.

The test FullDiskIsAFailureWithoutAHalfWrittenFile compares the whole of r.falha as an exact string. It has to expect the new opening sentence before the EInOutError class line. Its checks that the result counts as a failure, that the code is 0, and that the earlier file stays intact are not touched. Any other exact comparisons against TextoFalha output probably need the same update and are worth a search.